When a WebP picture sits at the start of a larger byte stream, the loader cannot say where the picture ends, so it cannot report a consumed size. Loading should report where the WebP ends, so that any bytes following it can be handled as something else.

Today the WebP header only exposes IsFormat, the 16-byte signature check for RIFF, WEBP and "VP". Nothing reports where the picture ends. Other formats such as TIFF, PNG, GIF and JPEG are getting a FindExtent that returns a PictureExtent, and WebP needs the same static entry point taking a ByteSource. For WebP the end is simple: the little-endian RIFF size at bytes 4–7, plus 8 for the RIFF header itself. Walking the chunks is unnecessary, because the container size is authoritative.

For edge cases, fewer than 16 readable bytes gives Unknown, and a failed signature gives Broken. A RIFF size below 12 is Broken, since that cannot hold "WEBP" plus one chunk header and libwebp refuses it. An end past source.Size() gives Unknown. Load should set consumedSize only when the extent is complete. Tests should pin the exact end for trailing data, plus the Broken and Unknown cases.